When a volume is opened from the menu, the main window's name field shows the mount folder's name. The volume-information window shows the volume's label when it has one. A labelled volume therefore appears under two different names. The name field should show the same Name that the volume-information window gives.

Today `VolumeInformation::of` sets `Name` to the file system's label, falling back to `f.name` when the label is empty. `Window1::_MnuOpenVolume_Action` reads `VolumeService::instance().facts(item.nativePath()).name` directly, so it never looks at the label. The rule lives in one inline expression in `of()`, and the window has no way to reuse it. I could call `of()` from the window and take its `Name`. But `of()` returns nothing for a nil or non-existing item and gathers every other fact too, which is more than the field needs. So I'll pull the label-else-name rule into a small static helper. `of()` will use that helper, and so will a public `nameOf(item)`, which returns an empty string for a nil item.

The window then calls `nameOf` and needs the include for it. The test should open a FAT16 volume labelled LABELX through the dialog. It should check that the name field shows LABELX, and that the volume-information window's name matches the field. Drops still show the mount folder name by default, so the verify helper takes an optional expected name.